The routine that paints the editor's text lines has grown into one long loop. The whole painting of a line lives inside it as nested lambdas that capture a dozen per-line locals: characters, tabs and surrogate pairs, selection splits, the marked line, the end mark and the fill after it. It is hard to read, hard to change safely, and nothing in it can be reasoned about on its own. I want line painting pulled out into something self-contained that the loop drives once per line. What appears on screen must not change in any case.

Today PaintLines computes the paint-wide values up front: line height, cell width, the x where text starts, the background, ink, selection and mark colours, and whether control characters and the end mark are shown. Then, inside the per-line loop, it defines writeRun and writeToken as lambdas that capture both those values and the line's own ones: the text, its column map, y, length, the visible index range idxFrom to idxTo, the selection bounds s0 and s1, onSelection and marked. After that come the highlighter scan and the end-of-line fill. None of it is wrong, but the lambdas are rebuilt on every line and the loop body has no boundary at all.

I'll put all of this in a small struct in an anonymous namespace inside this file. It holds the painter by reference, the geometry, the fonts and colours, and the ShowControls flag, all fixed for one paint. It also has mutable fields for the current line. The loop sets Line, Map, Y, Length, IdxFrom, IdxTo, OnSelection, S0, S1 and Marked, then calls member functions. WriteRun and WriteToken become methods with the same bodies. An X(index) helper replaces the repeated xStart + CharIndexToColumn * cw. The highlighter loop becomes WriteTokens, which returns whether it reached the line's end, so the caller's lineScanned keeps its meaning. The right-hand fill becomes WriteLineEnd. A free struct over a private member helper keeps the header untouched. Gathering the state in one object beats passing a dozen parameters to each function.

Keeping behaviour identical is what matters most, so I check each branch. The fill brush must still be the mark background on the marked line, the selection background when the selection continues past this line (the caller still computes onSelection && j < selEnd.Y), and otherwise the window colour. The end-mark pen keeps its test against Length < S1. The early exit still needs GetTokenPos() >= IdxTo and the nextKnown condition, with nextKnown computed the same way from count and ValidRangeLine(). Because the struct lives across lines, S0 and S1 must be reset to INT_MAX on every line before the selection test. Otherwise a line outside the selection would inherit stale bounds. OnSelection gates their use, but I'd rather not rely on that. Without a highlighter, the line is still written as one token in ink on the back colour.

Colour conversion goes through Qc, so I pass WriteTokens a callable instead of having the struct know about the widget. Styled, TabMark, BlankMark and EndMark are used from the anonymous namespace. I still need to confirm they are reachable at file scope and are not class members. The ink local goes away in favour of the struct's Ink field, and showControls folds into the struct, with endMark derived from the options directly. FPaintFont is copied into the struct once per paint, which is cheap.

The surrogate-pair and tab handling moves over verbatim, including the rule that a pair is drawn in its own cell so a fallback glyph cannot shift later cells. Those paths depend on TColumnMap agreeing with a plain cell model. A randomized test comparing CharIndexToColumn, ColumnToCharIndex, DisplayLength and IsPairTail against such a model over mixed tabs, pairs and lone halves is worth having alongside this.

For the painting itself, the test that matters renders the editor into an image and compares it against the same scene before the restructuring. The scene needs tabs and pairs with control characters shown, a selection starting and ending mid-line across several lines, a marked line, the end mark with eoScrollPastEOL both on and off, and a horizontally scrolled view so IdxFrom is non-zero. It should also check that line ranges stored after painting come out the same, since the early-stop return value feeds them.